When the folder sync after the rename fails, AtomicReplace still reports the raw system error, as though nothing had happened. By then the target already holds the new file. Callers should be able to tell that case apart so they keep the results and warn the user instead of discarding them. The message should still carry the system's error text.

Today AtomicReplace returns whatever SyncFolder gives back once the rename has succeeded. The test expects every injected failure to show up as the raw errno in status.code().value(), including the folder fsync. So a caller cannot tell "nothing changed" from "the new file is in place but the folder is not durable". WorkDatabase::CommitWorkDatabase then probably discards the work database, and the run reports results as not saved even though the project file holds them. I'll add a FileError::NotSynced code for that one case and keep the system error inside the message. That way the code says what state the file is in, and the message still explains why.

The test loops over each failing call. It already knows when the fsync of the folder failed, because that is the renamed case. In that case it should expect NotSynced, and in every other case it should expect the errno as before. In all cases it should check that std::strerror(error) appears in the message, which needs <cstring>. The existing checks that the target holds "new" or "old" and that only one file remains stay as they are.